The default terminal delegate drops colour notices. When the foreground, background or cursor colour changes, nothing is stored. Asking for the current colours always returns the built-in default foreground and background, whatever the terminal actually holds. A host that relies on the default behaviour therefore loses colour changes and reads stale values. The default delegate should keep the terminal's colours in step and report them back. Each change, including an OSC 112 cursor-colour reset, should reach the host exactly once.

Right now the default TerminalDelegate implementations of terminalForegroundColorDidChange, terminalBackgroundColorDidChange and terminalCursorColorDidChange are empty. terminalCurrentColors returns Color::defaultForeground() and Color::defaultBackground(). A TODO says these should go through Terminal's colour setters once Terminal.h is available. It now is, so I include it and make each notice call source.setForegroundColor, setBackgroundColor or setCursorColor. terminalCurrentColors then answers with source.foregroundColor() and source.backgroundColor(). The obvious risk is recursion: the setter notifies the delegate, and the delegate calls the setter. I am relying on the terminal's setter guard to keep that re-entrant store from notifying a second time. I should confirm that guard really exists on all three setters before leaning on it.

The OSC 112 path in EscapeSequenceParser::dispatchOsc also needs attention. It currently calls the delegate directly with nullopt, so the reset never lands in the terminal unless a delegate stores it. Routing it through t.setCursorColor(std::nullopt) stores the value and notifies once. A test should subclass TerminalDelegate, count cursor-colour notices while still forwarding to the base, and check three things. Setting the colour gives one notice and a stored value. OSC 112 gives nullopt and exactly one more notice. After setForegroundColor, terminalCurrentColors reports the new foreground. The Terminal class comment describing which file holds what should also be brought up to date.